The --drive script can click, type, press keys and read widget text, but an outside test under a real X server cannot find where a widget sits on screen. It also cannot open a --show window mid-run. Real X input (xdotool clicks, window-manager moves) needs both, so the script should report a widget's native window and rectangle and open named show windows. The option's help text should describe both commands.

Right now the drive help in main lists click, choose, type, wheel, key, answer and print, and the script's error text lists the same. A test that works through xdotool on Xvfb with openbox has to aim at screen pixels and talk about X windows by their ids, and the script gives it neither. A --show window can only be opened at startup, so one run cannot go through several dialogs. I add "locate NAME", which prints the native id of the widget's top-level window and the widget's rectangle inside it. I do not print screen coordinates, because under a window manager Qt's own idea of the window's place may lag. The test asks the X server for the window's place and adds it. When no widget of that name is visible, locate prints "none" and does not fail, so a test can check for absence.

I also add "show NAME". It first closes the window the last show opened, unless that window is the main window itself. It then reports the kind (dialog, menu, window, or panel in the main window) and the window id. The help string in main has to gain both commands with their exact output formats, because test scripts parse those lines. Tests should pin both output formats, the "none" case, and that a second show closes the first.